Data files that cannot be read or written put the editor in a bad state. At startup, a failure can abort halfway. Switching services or loading another folder can leave the new service or folder adopted while the old data stays in memory, so a later save could overwrite a good file with the wrong contents. Copy failures in save-to-folder go unreported, and some errors escape the close handler. Every failure should come back as one readable message. The data shown should never be mixed up, and nothing that was not read whole should ever be saved.

Today the session keeps the data folder only as the text in status_[5], and currentFilePath glues status_[5] and status_[6] together as strings. Every step that touches files assumes success. prepareDataFolder calls create_directories, copy_file and rename in their throwing forms, so a failure escapes as a raw filesystem_error, not our IoError. start reads names, loads the file and loads the pipe in a row, so one bad file stops everything after it. switchService changes service_ and status_[6] before loadServiceFile runs. If the read throws, the session claims the new service while file_ still holds the old one, and a save would write that data under the new name. loadFromFolder has the same flaw: it overwrites status_[5], and may write the network folder setting, before it has read anything.

The cure is to read into locals first and commit only on success. I'll keep the folder in its own dataFolder_, updated together with the status panel through setDataFolder, and build currentFilePath from dataFolder_ and serviceFileName(service_). I'll split readServiceNames into readNames, which returns the names as a value, and adoptNames, which applies them. switchService and loadFromFolder then load a fresh ServiceFile and move it in only after the load succeeds. Reading first and swapping after is simpler than trying to roll back a half-changed state, which the current code could not do anyway.

Some failures should not stop a command. An unreadable file among the other services only means its pipes show as unnamed, so I'll collect such failures and raise them together at the end. A later failure for the same file replaces the earlier one, so each file is named once. At startup, if the current service's file cannot be read, nothing of it is in memory. A serviceLoaded_ flag records that. writeCurrentFile and saveToFolder then refuse to save through requireServiceLoaded, and loadPipe returns early. tabCaptions returns nothing without a loaded pipe, and applySettings shows a notice instead of editing. switchService must still load the same service again when the flag is off, so the user can retry.

There are edge cases. askToSave now reports whether it saved. If the new folder's file then fails to load, modified_ is restored to its earlier value, but only when nothing was saved, since the edits of the old folder are still on screen. In loadPipe, recalculateAll moves after the state updates, so that an out-of-range figure leaves a consistently loaded pipe; start treats such a VelmoError as a collected failure. prepareDataFolder must reject a plain file that has the data folder's name, and must remove the partial copy if a copy fails. In saveToFolder, the other services are copied with writeFileAtomically over readWholeFile. Failures there are listed in the saved notice, not dropped.

Other parts have to follow. The header needs the new members. dataFolder() returns a reference, and serviceLoaded() is exposed. The window should refill the settings fields only when controlsRevision changes, so a typed number is not overwritten on every refresh; loadSettingsIntoControls bumps it. The attempt lambda in close should catch std::exception and anything else. Callers of the old dataFolder() probably need a look.

Tests should cover several cases. A file that cannot be read during switchService must leave service_, the status panels, file_ and modified_ unchanged. A failed loadFromFolder must keep the old folder and not write the network setting. A start whose current file is unreadable must end with serviceLoaded() false and must refuse to save. Two failures for the same path must give a single message. A plain file in place of the data folder must give an IoError. A copy error in saveToFolder must show up in the notice.